When a send follows redirects and the overall time limit runs out, the timeout error names whichever address was being fetched at that moment. That is usually a redirect hop the caller never asked for. The deadline covers the whole send, redirects included, so a timeout is really a failure of the request as a whole. The error should name the address the caller originally requested. Connection failures and broken transfers should still name the hop where they actually happened, because that tells the user where the problem lies.

Today `send()` computes one deadline from `client.time_limit` before the redirect loop and hands it to `wait_for_head` on every hop, along with `current`. When the wait does not reach the head, `wait_for_head` first reports a transfer failure against `address` if there is one. Otherwise it calls `timed_out_or_broken`, which also uses `address.text()`. That returns `TIMED_OUT` when the outcome is `Wait::TimedOut` and `waited.cause` otherwise. The cause of the problem is that a single shared deadline gets attributed to whichever hop happened to be running when it expired. After a redirect, `current` has already moved on from what the user asked for.

I'll record `current.text()` as `requested` once, right next to the deadline and before the loop, and pass it into `wait_for_head`. Only the timed-out branch will use it. The broken-wait branch keeps naming `address` with `waited.cause`, and so does the transfer-failure branch, because those errors belong to the hop. Since the split is now by outcome, `timed_out_or_broken` no longer fits, and I'll fold its two cases inline. I considered passing the original `Address` and calling `.text()` on the failure path. That would need a copy of `current` taken before the loop, because `current` gets reassigned as redirects are followed, so a string snapshot is the simplest choice. It also avoids copying an `Address`. I'll update the comment so it explains why the deadline belongs to the requested address.

A test should start a send to one address that redirects to a second address, which then stalls past the time limit. It should assert that the `Request` error names the first address and carries the timeout text. A second test should cover a timeout with no redirect, where both addresses are the same. A third should confirm that a connection failure at the redirected hop still names that hop. Any other caller of `wait_for_head` probably needs checking.